Computing the averaged permittivity components (the sub-grid sampling, reciprocals and per-axis averaging over blocks of cells) runs only at the baseline instruction-set level, even on machines with wider vector units. The FDTD kernels are getting per-instruction-set variants that are picked at runtime. This averaging is a heavy part of setup and should get the same treatment, so it runs at the best level the CPU supports. Its results must stay the same, because the cell values and the NaN rules for zero or non-finite samples are part of the output.

Right now averaged_components splits the grid into blocks along each axis and passes a lambda to pool::for_chunks. For each block, the lambda fills a rolling window of sub-grid planes. Each row comes from permittivity, and each value is replaced by its reciprocal, with a division only where the value differs from the previous sample in the plane. Then along_x, along_y and along_z fold those planes into the three eps components, one row of cells at a time. All of this is compiled once for the baseline target. The helpers reciprocal, line_value and the along_* functions are ordinary out-of-line functions in the anonymous namespace.

The isa/isa.hpp mechanism that the kernels now use works by compiling a body several times under QUARNELITE_ISA_V3 and QUARNELITE_ISA_V4 target attributes, then choosing among them through isa::Variants. That only helps if the hot code is actually inside the attributed function. Any helper still called out of line runs at the baseline level, and the row header says as much for the kernel rows. So the block loop has to become a function body that can be stamped out per level, and every helper it calls has to be forced inline with [[gnu::always_inline]] inline. Plain inline is not enough, because the compiler is free to emit a single baseline copy.

A lambda is the wrong shape for this, since the target attribute has to go on a named function. So I am lifting the body into average_blocks(work, begin, end). It reads its inputs from a small Blocks struct that holds references to permittivity, at and eps, plus the n, block and blocks arrays. The struct avoids a long parameter list that would be repeated in three wrappers, and it mirrors the Band struct the curl update uses. Then average_blocks_v2, _v3 and _v4 just call it, and a constexpr isa::Variants lists them. I could instead pass a template parameter or duplicate the loop per level, but the thin-wrapper pattern matches what pass and update_band do. averaged_components picks the variant once, before pool::for_chunks, and the lambda only forwards each chunk to it. That keeps the dispatch lookup off the per-chunk path.

The body has to stay logically identical. That covers the block index decomposition with x fastest, the clamped ends i1, j1 and k1, the twelve-slot window that reuses the last four planes from the layer below, and the run-length reciprocal cache that starts at last = 1. permittivity is a callable held by reference, so the call inside the variant is still an indirect call at whatever level the callee was built. Only the averaging arithmetic gains from the wider target, which is fine. One concern is floating-point results: wider targets may allow FMA contraction. The helpers mostly sum and divide, and whether the build flags permit contraction still needs a check, since it could change the low bits.

Nothing else in this file needs to change. The struct holds references whose lifetimes cover the for_chunks call, because at and eps are locals of averaged_components that outlive it. Blocks with partial extents at the edges, and the NaN paths in reciprocal and line_value, go through the same code as before.

A test should compare the output of each variant that the host supports against the baseline variant on a structure with edges, runs, zero values and non-finite samples, and require bitwise equality, NaN positions included. It should also check that the block sizes that leave partial edge blocks give the same results as before.